The sale store fixture always creates exactly kSaleItems stock items, and nothing lets a caller pick a different count. Some sale scenarios and benchmark runs need a smaller or larger catalogue, for example to keep a quick test cheap or to stress a sale against many items. Callers should be able to ask for the number of items they want. Existing callers that pass only the folio-per-workstation flag must still get the same store with kSaleItems items.

Right now SaleStoreRows(bool folioPerWorkstation) builds the full set of INSERT statements. That covers the store, warehouse, customer, register, tenders, the limited offer, an optional shared folio for series "A", and then one Item row per id from 1 up to kSaleItems inclusive, each with kInitialStock units. The item count is fixed by that constant in the loop bound, so any scenario that wants a different number of items has no way to ask for it.

The smallest fix is an extra int parameter, `items`, that defaults to kSaleItems, and a loop that runs to it. With the default, every current call site keeps compiling and still gets kSaleItems items. I prefer a parameter over adding a second constant or copying the function, because the rest of the fixture is the same whatever the item count. Item codes come from SaleItemCode, which formats "V%05d". Its comment should no longer tie it to 1 .. kSaleItems, since the valid range now depends on the caller. The header comment should say the count is kSaleItems unless the caller gives one. Item count zero or below simply produces no item rows. A count past 99999 would give codes with more than five digits, which the 16-byte buffer can still hold.

Any code that assumes the item range, such as stock lookups or benchmark loops that pick items from 1 to kSaleItems, probably needs a look so it follows the count passed in. A test should check three things. The default produces exactly kSaleItems Item rows. A custom count produces exactly that many, with codes V00001 onward. The non-item rows are identical in both cases.